The shipped-content tests keep their own copies of generic helpers. The D1 shipped-sets test has its own list of word-sheet glyphs, its own Windows-1252 lowercasing, its own CR LF line splitting, its own level-set folder scan, and a long hand-written check of set names and the template. The art test defines its own PCX picture wrapper. Other editions need the same checks, and the copies will drift apart. The tests should share one definition of each check, and the D1 test should keep asserting exactly what it asserts today.

Today the D1 shipped-sets test carries a lot of general machinery. kWordGlyphs lists the glyph sheets' characters in Windows-1252. lower1252 folds A–Z and the three umlaut capitals by adding 32. word_lines splits a file's bytes on CR LF and records faults for an empty file, a leading byte-order mark, a last line without CR LF, a stray CR or LF inside a line, words outside 2–11 letters, characters outside the glyph set, and duplicates across the set. d1_level_set_folders walks the program folder for "levels"-prefixed folders, plus "defaultlevel-d1", that serve the edition. The scan test checks two display names and the exact folder list. It checks that the template has no _name.txt and matches levels001 file for file, and that _compat.txt reads "#D1#\r\n".

Almost none of this is specific to D1. Another edition's set test would need the same CR LF rules, the same glyph check with maybe different length bounds, the same folder discovery with a different template name, and the same template comparison. The art test has the same problem with its Picture struct, which only decodes a PCX into a truecolor map. Duplicating this code guarantees the copies drift, so I'm moving it into shared test headers: shipped_sets.h, word_text.h and picture.h under content/tests.

I'm splitting the word-file check on purpose. A text_lines helper takes care of the encoding and line-break faults and returns the lines. A separate glyph_word_fault(line, min, max) returns one fault string for a single word, or empty. The set-level duplicate check stays in word_lines here, because "once per set" depends on how the caller groups files. lower1252 moves to the shared header and word_lines keeps calling it. This keeps the helpers usable for files whose words have other bounds. I considered letting the shared helper take the words set and do everything, but that ties it to one file shape.

There is an edge case to watch. In the old loop the length and glyph checks sat in an else-if chain behind the line-break check, so a line with a stray CR reported no length or glyph fault. With the split, text_lines owns the line-break fault, and glyph_word_fault should probably still reject such a line as outside the glyph set. The old loop ran the duplicate check on every line, outside the chain, and my loop does too. The fault messages must keep the "path: " prefix and the quoted word so failures read the same. An empty file must still report "missing or empty" once and produce no lines.

d1_level_set_folders becomes a call to level_set_folders(kDist, "defaultlevel-d1"). The scan test becomes expect_edition_level_sets with the listed names, the template source "levels001", the template folder and the compat tag "#D1#". That helper has to reproduce every assertion. It scans through ScanContentSets, checks the names, and checks the folder list as the sorted set of named folders plus the template. It checks that the template lacks _name.txt, that the two folders match file for file, and that the compat file contains the tag followed by CR LF. I still need to look at how the folder list is derived, because the old test listed it literally.

The art test loses its Picture struct and includes picture.h instead. Its at() must keep masking to 0xFFFFFF, and ok() must keep checking the pixels pointer. The tests themselves are the proof. The D1 suite should pass unchanged against the shipped folder. The art suite should decode the same pictures. A deliberately broken word file, with an LF-only break or a duplicate in a different case, should still produce the expected fault text.